When a profile file of the right size is loaded but some of its records are damaged, the repair is too blunt. Bad values are pushed into some range, but they do not end up at what the connected mouse model would use by default. The current test checks only a few fields, so garbage elsewhere (debounce, DPI steps, auto-sleep, buttons) may go unchecked. What I want is this: each broken field falls back to the model's default, and every field that is still valid stays exactly as the user saved it. A record that is not a profile at all should become a fresh default profile. Users should never lose good settings, or end up with a mouse that has no left click, because of a partly corrupt file.

Today the loading path in the profile store brings loaded records into range. The existing test, LoadedRecordsAreBroughtIntoRange, pins down only three effects. An out-of-range nKeySet becomes 0. nDpiLevels of 40 becomes kDpiLevels. A zero main-light level becomes 1. Those are fixed fallbacks, not the values the configured model uses. The test says nothing about the many other fields a damaged file can carry, so they probably pass through unchecked.

The rule I want is per field. A field that breaks its rule takes the value the model's default record has. A field that keeps the rules stays as saved. I prefer this to two simpler options. Resetting a whole record on any flaw would throw away a renamed profile or a changed sleep time because of one bad byte. Constant clamps like 0 and kDpiLevels can disagree with the model: this config lists two DPI levels, so a broken second step should come back as 800, the model's own second step, not a generic number. A record whose magic is missing is a different case. Nothing in it can be trusted, so it should be replaced whole by the model default, including its default name.

There are edge cases to handle. Debounce can hold a large negative garbage value. A DPI step can be far past the sensor's range; 63800 is a good probe. Auto-sleep can hold a value that is not a valid setting. A key set or level count can be out of bounds. Buttons need their own rule. If the only left click has been reassigned to function 0, the user would have no way to click, so that button has to go back to the model's left click. I also have to make sure that comparing against defaults does not undo valid edits. A custom name, a sleep time of 300 and a first DPI step of 1600 must all survive.

This has a knock-on effect on the test configuration. The two device sections define K1_1 as "1,1,0,1". The left-click repair will compare against the model's default button, so that entry should probably be "1,11,0,1", so the model's first button actually is the left-click function. The test will need keys/key_functions.h for KF_LEFT_CLICK. The same config string appears in the profile export test, so it should change there too, to keep the models consistent.

The new test takes a copy of profile 1 right after LoadPro, as the model defaults. It then breaks one profile in many ways while also making valid edits, and fills another profile with 0xA5 so its magic is gone. After SavePro, a fresh ProfileStore reads the file back. For the damaged record, the test checks that the name "Mine", the sleep time of 300 and the first step of 1600 survive. It checks that debounce, level count, main light and auto-sleep equal the copied defaults, that nKeySet is 0, that the second step is 800, and that the first button is KF_LEFT_CLICK. For the overwritten record, it checks for kProfileMagic, a first DPI step of 400 and the name "Profile 3".

I will rename the test to BrokenFieldsOfALoadedFileTakeTheModelDefaults and add a short comment stating the rule. That way a later change that goes back to constant clamps, or to resetting whole records, fails with a clear cause.